The charts on the main form pick their value-axis ranges and ticks on their own, and for several of them the result is poor. The frequency histograms show counts, but the axis may not start at zero and may tick at fractions. The stem profile's height and diameter axes do not stand on zero. The per-file result chart numbers files, yet can tick between them. Each axis should start at zero where its quantity cannot be negative, and should tick only at whole numbers where the values are counts or running numbers.

The form setup in setDesignValues gives the charts titles, series, bar widths and alignment, but it sets no axis scaling for them. Scaling is left to the chart widget. Until now the widget padded the data span by 5% and applied Qt's nice numbers. It began at zero only when every series was a bar and the data was non-negative, which is a guess from the series kind. The axis model now carries two hints: StartsAtZero and WholeNumbers. Automatic scaling is driven by those hints, and ticks are anchored at 0. So the form has to say what each axis holds.

Chart2 and Chart6 show frequency counts. Their left axes get both hints. Chart1VolUb's bottom axis holds volumes, which cannot be negative, so it starts at zero. In Chart5, the stem profile, heights are measured from the butt, and diameters are non-negative, so both axes start at zero. The widget test shows that cut marks at -1 still scale from 0 up to 350. Chart3's bottom axis carries running file or stem numbers, so it starts at zero and ticks at whole numbers. Chart3's left axis holds mean differences, which can be negative on either side, so I leave it without hints. The hints only shape the automatic range. A fixed SetMinMax range keeps its limits, and WholeNumbers only affects how its step is picked.

The widget test already covers the scale arithmetic. Any further test for the form should check that these axes carry the intended flags after setDesignValues. The other axes of these charts should still need a look to confirm none of them wants a hint too.